The computer's thorough order decider for fights is too slow. A single trial round asks over and over which unit stands in a combatant slot, whether it is alive, and how many units a group holds, and in battle trials these questions come in the millions. I want the decider to run faster. It must still make exactly the decisions it makes today, for every spell, target and side size. Any speed-up that quietly changes a computer player's choices would change how battles play, so those decisions also need a test that catches a change.

Today `TGroup::GetUnitCount` lives out of line in the group source. It counts filled slots from the front until it meets an empty one or reaches `MaxGroupUnits`. `TFight::UnitOf` is also out of line: it rejects indices outside `0..CombatantCount`, picks the attacker for indices below 3 and the defender otherwise, takes `index % 3` as the slot, and returns null if the group is missing or the slot is past its unit count. `IsCombatantAlive` wraps `UnitOf` with a dead check. They are tiny functions, but the trial rounds of the automatic orders call them constantly, so each call pays for a function call that the compiler cannot inline across translation units.

The cheapest fix the code suggests is to move these three bodies into their headers unchanged. That lets the compiler fold them into the hot loops without touching the decider's logic. I could instead cache unit counts in `TGroup` or keep a slot table in `TFight`, but every place that fills or clears a slot would then have to keep the cache right. Inlining keeps one source of truth and cannot change behaviour, as long as the bodies are copied exactly. The cost is that the fight header now has to include the group and unit headers so `GetUnitCount`, `Units` and `IsDead` are visible. I still need to check that this creates no include cycle and that anything that only forward-declared `TGroup` or `TUnit` still builds.

Since the claim is "same decisions, only faster", I want a golden test that records what the decider chooses now. It needs to run over varied battles, not just the few hand-built cases already in the fight-orders tests. I'll generate them from fixed seeds. For each of several seeds, I add the whole list of spell numbers, each with a random level, class, target flag set and five pool values. Then I build a battle of random kinds, giving only the first defender slot a chance at a `Knight`. I give every unit a random level, HP and mana and teach each one five random spells. To vary side sizes, I set HP to 0 on the trailing units of each side, as if they fell earlier. Both players become `pkComputer`.

Determinism needs care. `std::mt19937` gives the same sequence everywhere, but distributions like `uniform_int_distribution` are not specified bit for bit, so I take `rng() % n` directly. The order in which a call's arguments are evaluated is up to the compiler, so every draw goes into its own statement or local before it is passed to `AddSpell`, `SetLevelOf` and the rest. Otherwise the expected strings would differ between compilers. `U(i)` can be null for an empty slot, so the unit loop skips those.

The test runs the attacker decision and then the defender decision. After each, it appends `Kind.Spell.Target` for all combatants to one string, which gives twelve triples per seed. The whole string is compared with an expected string taken from the decider as it is now. A `SCOPED_TRACE` on the seed says which battle differs, and `Fight.Reset()` clears state between seeds.

The test should pin down whole battles, not single fields. That includes which units attack and whom they target (3, 4, 5 for the attacker, 0 or 4 for the defender), which spells are cast, and the odd special kind. It also covers units that stay at kind 0 because they are dead or have nothing better to do. The existing test that the worker leaves the main random stream untouched stays as it is.